Several ledger tests check that opening a LedgerStore is refused by writing out the same try/catch around the constructor, catching SorvaneError and digging through its description. The copies differ a little in how they report an open that should have failed. I want these checks written one consistent way that reads as a single expectation about the refusal text.

In the test that refuses non-ledger files, each access mode builds a LedgerStore inside a try. An empty expected message means "accepted", and a caught SorvaneError has to contain the expected text. The busy-timeout test does the same with an ADD_FAILURE when the open succeeds. The migration test's refusedAdd lambda has a third variant that returns 1 or 0. I plan to put all of them on one helper, test::refusal. It takes a callable, runs it, and returns the SorvaneError description, or an empty string when nothing is thrown. The call sites in the first two tests then become a single find on the returned text. This is simpler than a custom EXPECT macro, and the failure output can stream the whole description.

Edge cases need care. When the open succeeds, the result is empty. A find for a non-empty message on it then fails, so the timeout test still catches a store that opened. In refusedAdd, an empty result maps to 1. Searching for an empty message, though, matches any string. I need to check whether any case in the first test's table still expects acceptance through an empty message, because such a case would no longer be told apart from a refusal. The directory-listing check after each attempt stays as it is. The tests should still pin down that the refusal text appears and that no files are created.